The loader engine is hard to drive from the command line and hard to test. After a download the caller cannot tell whether it stopped because of a cancel request or how long the built image was. A stale cancel request could affect the next download. Nothing bounds how long one chunk may take to be accepted and drained. Port failures reach the user without saying why. Tests cannot supply in-memory files or force the image allocation to fail. A failed restore must not leave the port open on destruction. I want all of this covered, without changing what the dialog sees.

Today CLoaderEngine exposes the port state, OpenCommPort and friends, Download() returning a bool, and RequestCancel(), which only sets an atomic flag. The destructor restores and closes a held port. A caller that gets false from Download() cannot tell a cancel from a write error, and it never learns the image length. The image builder reads the real disk and allocates with no seam for a test. I'll record the outcome in two plain members, m_wasCancelled and m_imageLength, behind read-only accessors. Download() runs on one thread, so unlike the cancel flag they don't need to be atomic. Download() will also clear m_cancel when it starts, so an earlier request is forgotten.

For the per-chunk timeout I want a real deadline rather than a fixed number. ChunkDeadline(bytes) takes three times the line time, at 10 bits per byte and m_dcb.BaudRate, and adds m_chunkGrace, which defaults to 2000 ms. I'm making the grace a public member so tests can shrink it. A zero BaudRate must not divide; it gets just the grace. Deadline probably comes from comm_port.h, which I need to confirm, and <chrono> is needed for the grace.

The rate text is parsed the way atoi reads it: white space, a sign, digits up to the first non-digit, and 0 when there are no digits. It is a static ParseRate so it can be tested without a port, and it should clamp instead of overflowing the way atoi might. Port errors will go through a private ShowPortError that adds the cause from the port's LastError(). A timeout explains flow control or a stalled device, and EIO, ENXIO and ENODEV mean the device went away.

For the seams, SetFileOpener takes a FileOpener (from image/file.h) by reference, and SetImageAllocator takes a std::function returning a unique_ptr<uint8_t[]>. When they are unset the engine uses the disk and ordinary allocation. Lifetimes must be documented: the UI objects, opener and port map must outlive the engine, because the destructor may still show a message. Tests should pin these down:
- WasCancelled is set after a cancel and cleared by the next run.
- LastImageLength is 0 before any image is built.
- A throwing allocator gives the memory message.
- ParseRate handles " +9600x", "", "-5" and overflow.
- ChunkDeadline handles a baud rate of 0.
- The port is closed even when the restore fails.